A stage with many findings makes every calculation slow in the error-message list. Each new text is compared with every text already held, both the twelve shown and, once those are full, every left-out one. Many of them share a length and a long common start, so each comparison is costly. Left-out texts are also allocated anew in every repeated run, even though their earlier room is kept. Adding messages should stay cheap when a run produces dozens of them and is repeated. Which texts are shown, kept aside or dropped as duplicates must not change.

Today AddKeptText walks ErrorTexts from 1 to ErrorCount and returns on an equal text. Once the twelve slots are taken, it walks all of LeftOutTexts with std::any_of before appending, up to LeftOutTextsMax. With texts like "Warning: SH<1 (SH-" that differ only late, each comparison runs deep into the string. Nearly every new text is genuinely new, so the full scan almost always runs to the end. The cost is quadratic in the number of findings, and it is paid again on every calculation.

I want a cheap negative answer in front of the exact check. I'll keep 256 bits, one per hash bucket, and mark the bucket of every held text. A text whose bit is clear is certainly not held and goes straight in. A set bit falls back to the exact comparison, so a collision costs time but never drops a distinct text. The hash only has to be fast. I'll use the length plus the first, middle and last eight bytes, because the texts differ in a gear letter or a number somewhere along their length. Texts shorter than eight bytes are folded in byte by byte. A real hash set would also work, but it allocates and needs upkeep on every reset, while a fixed bitmap is trivially cleared.

The filter has to stay in step with the list. Each successful add marks the bit and records ErrorCount or the size of LeftOutTexts, whichever it grew. The checking function rebuilds the bits from scratch whenever those recorded counts differ from the list's, which covers resets and lists filled from outside. Resetting the filter in ResetErrorState, ClearErrorMessages and ResetError0 makes this explicit. Any outside writer that keeps both counts the same would slip past that check, so I still need to look at whether one exists. The exact check keeps the old rule: left-out texts count as duplicates only once ErrorCount has reached TArray<std::string, 1, 12>::High. That is also the only time the old left-out scan ran.

The spare-text pool needs the second change. Currently spareTexts is taken from the back with pop_back. A repeated calculation, which leaves out the same texts in the same order, therefore gets rooms in reverse, each usually sized for some other text. I'll hand spares out front to back with an index, spareNext, so each text lands in the room that held itself last time, and CopyText only overwrites characters. ForgetLeftOut then has two cases. If every spare was taken, it swaps the vectors, resets the index and clears LeftOutTexts, which now holds the moved-from shells. If not, it first erases the consumed prefix and then appends, still capped at LeftOutTextsMax. While I'm in AddErrorMessageParts I'll use CopyChars instead of std::char_traits<char>::copy. I should check it takes the same arguments.

Edge cases to keep in mind: the empty text hashes from its length alone, and that is fine. A list of exactly twelve with no left-outs must still reject a repeat of a shown text without reading LeftOutTexts. The left-out cap must still stop additions before any spare is taken. The moved-from strings at the front of spareTexts must never be counted as free.

Tests should pin down the following. Duplicates are still suppressed among the twelve and among the left-outs, and the order of texts is unchanged. Two distinct texts sharing length, start, middle and end (and hence a bit) are both kept. After ResetErrorState, ClearErrorMessages or ResetError0 a previously held text is accepted again. A second identical run produces the same shown and left-out lists, with LeftOutJudgement in step. A list whose texts change from outside without a change in either count is worth a deliberate test, so that its handling is settled rather than left to chance.